The "whole district" zoning selection is spelled out field by field in more than one place, and the copies start lots and units at 001. A lot or unit coded 000 is therefore left out. I want one shared definition that really covers every code in the district.

Right now Distrito01() fills in a SelecaoZoneamento by hand. It sets exercicio 2024, zona 01 and distrito 01. Setor and quadra run from 000 to 999 and logradouro from 0000 to 9999, but lote and unidade run from 001 to 999. The benchmark's main builds the same struct with the same literals. These ranges are inconsistent: setor and quadra start at zero but lot and unit do not. Because the code is copied, fixing it in one place would not fix the other.

I'll give SelecaoZoneamento a static constructor that takes exercicio, zona and distrito. It sets every range from its first code to its last, with lote and unidade starting at 000. I'll implement it next to ZoneiaAutomaticamente. I'm putting it on the struct rather than in a test helper because both the tests and the benchmark need it. Distrito01() stays as a thin wrapper, so its callers don't change. numeracao keeps its default, Todos. The shift to 000 widens the selection. A test should pin down that a lot or unit coded 000 is now zoned, and any expected counts that relied on the old lower bound need a look.